CreateWebPage's choice between writing every file and "Assume images exist" is a bare int, so tests and callers pass 0 or 1 and a reader can't tell what Run(1) means. Any int compiles, even a wrong one. The choice should be a named, type-checked option at every call site.

Right now CWebElement::CreateWebPage takes an int assumeImages. The header offers kWriteImages = 0 and kAssumeImagesExist = 1 as constexpr ints, but nothing forces callers to use them. The main frame does, but the test helpers call Run(1), Run(0) or pass a literal 0 to CreateWebPage. The parameterised PageLinks cases also carry the flag as a plain int column next to the other 0/1 fields. Inside, the function compares against kWriteImages, so any nonzero value silently means "assume". I'll replace the two constants with enum class ImageFiles { Write, AssumeExist } and take that type in CreateWebPage and RunWebPage. A scoped enum rejects stray ints and reads clearly at the call site. A bool would still leave Run(true) opaque.

Every caller has to follow. That means the command-line runner, the main frame's two menu handlers, the one-pass thread test, and the PageLinks case struct and its instantiations. The test fixture's Run helper probably needs its parameter retyped and given a default, since PageLinks calls Run() for the earlier images run. I still need to check that helper. Behaviour must stay identical. The assume-images tests still expect no Thumbs folder and no Large/A.png, only the pages and style sheet. The phone-pages test still expects no srcset when the 2x copy is gone.